The memory and run-control calls of the VK3 target each ask whether the emulator link has been lost, before and after they do any work. When that check says yes, a call fails with the lost-link result and the host hears about it once. The checks go through a shared helper, and the case where no link object exists at all (not yet created, or already torn down) needs to count as lost too. Every memory and execution entry point should give the same clean lost-link answer whether the link is absent or has dropped.

Right now every public memory call in CTargetMemoryVk3 follows the same pattern. It calls EmulatorLinkLost() on entry. If that is true it returns LinkLostFailure(), and ReadMemory first fills the caller's buffer with 0xFF. After the monitor work, the call checks again, so a link that drops partway through still turns into the lost-link failure and not a partial result. ReportAccessFailure and ReportMonitorErrors also ask the same question so they can stay quiet, because the call's own lost-link report already tells the host once. The execution side follows the same approach in Reset, RunRequest, WaitForRunStart and WaitForStop.

The weak spot is the helper itself. What counts as lost should be stated in terms of the link object these files depend on: g_emulatorLink is lost if it is null or if IsLinkLost() says so. Treating null as lost means no path here ever calls into a missing link object. It also means an absent link gets the same answer as a dropped one, instead of depending on how the shared helper handles that case, which I still need to confirm. I will put a small LinkLost() next to g_memoryHandler, probably inside the file's unnamed scope, and give the exec file an identical one next to RunStatus(). Adding a method on the link class would not help with the null case. Moving the shared helper into a header keeps the same indirection I want to get away from. Two copies of a one-line rule are a fair cost, and they can be merged later if they ever need to differ. All call sites switch over unchanged otherwise, so the control flow of every function stays the same.

On edge cases, ReadMemory's early path that fills 0xFF and returns S_OK still runs before the link check, so that behaviour holds even with no link. In SearchMemory the null-pattern check still comes first, so a null pattern gives E_POINTER even when the link is gone. ReportMonitorErrors still returns true (errors present, already covered) when the link is lost after it finds a nonzero error number. On the exec side, a null link now makes Reset show the timeout-restart message and return S_OK. WaitForRunStart returns 0 and WaitForStop returns 1, so a teardown that clears g_emulatorLink ends those wait loops instead of leaving them spinning.

I also need to check what else uses EmulatorLinkLost(). Once these two files stop calling it, it may have no callers left, or other modules may still need the same null-aware rule. Its declaration and any header include that only these files used are probably worth revisiting too.

Tests should cover three states for each memory call: g_emulatorLink null, a link reporting IsLinkLost() true, and a healthy link. In the first two, every entry point returns the LinkLostFailure result, ReadMemory leaves the buffer all 0xFF, and ReportAccessFailure produces no text. In the healthy state, results match the current behaviour. A separate case should confirm that SearchMemory with a null pattern still returns E_POINTER with no link. A link that flips to lost between the entry and exit checks should give the lost-link failure, not the computed result. On the exec side, WaitForStop and WaitForRunStart should return promptly when the link is null, and Reset should return S_OK after showing the restart message.